When a repair runs out of room on the target, for example on a full card, the repair must report failure and leave no partial output behind. That already holds for a new target and for a replaced one. The intact-chunk copy that runs ahead of the walk on a large file is now being moved to a thread of its own, and it needs the same guarantee. A failed write there must still make the repair return false and remove the target.

Today, intact chunks are copied ahead of their headers on the walking thread. The copy goes in steps that grow from kFirstCopyStep to kLastCopyStep. copyRange always reads through m_pSource, and TargetError falls back to m_pSource's lastError when the target holds none, because a copy done inside the kernel reports a full target through the source's file. I am moving that copy ahead onto its own thread, reading through a second handle, m_pCopySource. Its read-ahead then follows its own front. The handle is used only when it opens and isSameFile agrees; otherwise the copy stays on the calling thread. So copyRange takes the source as a parameter. TargetError must also consult m_pCopySource, or an error raised on that handle would be lost. Fix also has to close the new handle.

The failed-write test today only covers small sources, where the threaded path probably never starts. I am adding a third case in FailedWriteReturnsFalseAndRemovesTheTarget. It uses an MJPG source without an index and with 60 chunks of about 150 KB, which is probably enough for the copy to run on its own thread. The file-size limit is raised to 4 MB, so the failure comes partway through that copy and not on the header. All three outcomes must give a false result and no target file. The old SIGXFSZ handler and the saved limit are restored after the three runs.